When the rack runs several receivers side by side, its summary gives each run's result, exit status and wall-clock duration, but nothing about what the run cost in resources. I want each run's CPU time and peak memory in the JSON and CSV summaries, along with the rack process's own duration, CPU and peak memory. That way a heavy or runaway receiver run can be spotted. Where a platform can't report a figure, it should show up as unknown, not as zero.

On POSIX, RackChildren::Wait reaps a child with waitpid once both of its pipes are closed, retrying on EINTR. It records only the child's index, the exit status and the terminating signal in the Ended entry. The kernel already keeps the child's resource usage at reap time, so swapping waitpid for wait4 with a zeroed rusage gets user and system time plus ru_maxrss without any extra bookkeeping. This is better than polling /proc while the child runs, which would miss the peak and add work. I fold ru_utime and ru_stime into milliseconds in one helper. The helper widens to int64 before multiplying so the seconds can't overflow. I reuse the same helper for a new static OwnUsage, which calls getrusage(RUSAGE_SELF) for the rack itself. ru_maxrss is in kilobytes on Linux, and I take it as KiB, probably worth a note for other Unixes.

The Ended struct gains cpuMs and peakMemoryKb, with -1 meaning unknown. The Windows side fills cpuMs from GetProcessTimes and passes -1 for memory. RackRun carries both fields, and RackSummary and the CSV grow cpuMs and peakMemoryKb columns before message. Runs that never started, such as the duplicate COM4 row, keep -1 and must render as empty cells. RunRack builds a host object for the summary. Tests should check that a real run reports a peak above roughly a thousand KiB and a CPU time of zero or more, and they should pin the new CSV header and the empty cells.